Page parts (a playlist, a channel, a video's details, related videos, comments) can only be failed or not. The app cannot tell a part that is still loading from one that failed or finished. So a channel page shows "Channel not found" while its request is still in flight, and opening the same page again fires a duplicate request. Each part should carry its full state instead.

Today `Library` keeps `load_failures`, a map from a part key such as "channel:{id}" to the user-facing failure text, and `load_failure` looks it up. That holds only "failed" or nothing. The channel screen therefore cannot show a loading placeholder, and `open_channel`/`open_playlist` cannot skip resubmitting a request that is already out. I'm replacing the map with a `PageParts` member that records loading, lost, failed-with-words and done per part. `load_failure` forwards to it, so most callers keep working. Growing the map's value type would leave each caller to interpret the states itself, so I'm not doing that.

Writers change too. In this screenshot test, the `insert_or_assign` calls become `page_parts.failed(part, why)`. The same part keys are kept so the failure pages render identically. The test should still show each part's error with Try again. Alongside this, `parts_asked` marks only the video parts actually requested, so a details-only request doesn't touch related or comments.